The test services helper carries more than the tests use. It keeps a list of delete questions that no test reads, a private member just to log file errors, and small out-of-line overrides. Trim it to what the tests need, so it is quicker to read and keep up.

Today TestServices declares askUpdateFile and askDeleteFile and defines them in the source file. They append to updateQuestions and deleteQuestions. A private recordFileError slot turns DownloadManager::fileErrorReported into a GeneralError entry with index -1. That slot is the only reason the header forward-declares FileOwner, and LibraryItem is forward-declared there too. The source includes libraryitem.h. deleteQuestions probably has no reader left, so I still need to search the tests before I drop it.

I'll make askUpdateFile inline, still appending to updateQuestions, and make askDeleteFile an inline no-op with an unnamed parameter. In fileActions(), a lambda will replace recordFileError in the connect, keeping the same error shape: GeneralError, the message, and index -1. After that, the FileOwner and LibraryItem forward declarations and the libraryitem.h include can probably go, but I should check the build. The test files are being slimmed at the same pass, so nothing new needs pinning. The existing tests that check errors and updateQuestions should pass unchanged.